Two table-driven tests in the settings test file are laid out inconsistently with what the project's formatter produces. In BoardStyle.DecisionTable the column padding is off by one space, and in TickerPosition.StoredTextToPlace the cases sit one per line instead of being packed the way the formatter packs braced initializer lists. Running the formatter therefore rewrites the file, which creates noise in format checks and reviews. The file should already match the formatter's output, with no change to any test case or expectation.

The DecisionTable case list is aligned in columns, but each first-column entry carries one space of padding more than the formatter's alignment gives. StoredTextToPlace puts each Case initializer on its own line, while the formatter, probably configured to bin-pack braced lists, groups two per line and aligns them. Neither test's behaviour is the problem. The layout simply differs from what the formatter emits, so a format check would flag the file or rewrite it the next time someone touches it.

I'll take the formatter's output as it is rather than pick a layout by hand. Hand-aligning, or wrapping the tables in formatter-off markers, would keep the one-per-line readability of the ticker cases. It would also mean the file no longer follows the project's single style and has to be kept right by hand. Accepting the tool's layout keeps later edits free of formatting diffs. In the ticker table the last case, {"1e30", "0", systemPlace}, sits alone on the final line because the list has an odd count.

Everything that matters has to stay identical. That is every stored string, including the leading and trailing spaces in " 1" and " 3000 ", every expected BoardStyle, every QPoint coordinate, the use of systemPlace, and the order of the cases. The loops and assertions stay untouched. No new test is needed. The existing tests should keep passing as before, and a second run of the formatter on the file should report nothing to change.